The report printer and the connect step each keep their own private copy of the same millisecond formatting: one decimal under ten milliseconds, whole numbers from there on. Every report timing should come from one shared formatter, so the two cannot drift apart.

This file has a local helper, Took, that turns a nanoseconds duration into "4.2ms" or "135ms". It uses one decimal when the value is under 10 ms and none from 10 on. ReportLines calls it for each report's r.took. The connect code has a Millis helper with the same body, used for the TCP connect or tunnel timing. Two copies invite drift. The text module already hosts FormatDuration, so I'll put a FormatMillis next to it and call text::FormatMillis from both places.

I'm keeping the exact threshold and precision. The comparison stays ms < 10, so exactly 10 ms prints "10ms", and 9.96 ms prints "10.0ms" after rounding. I'm not switching to FormatDuration, because its style ("500ms", "1.5µs", larger units) would change the report output. Millis took a steady_clock duration, and that should convert implicitly to nanoseconds, which I'll confirm when it compiles. A test should pin down 4.2ms, the 10 ms boundary, 135ms, and zero ("0.0ms").